The log open and follow dialogs forget where the user was browsing. Each time they open, they start over, so a user who reads logs from the same folder has to navigate back to it again and again. The open dialog and the follow dialog should each remember their own last location and state across uses.

Today logFileDialog builds a QFileDialog, calls setUpLogFileDialog on it, switches to ExistingFile when only one file is wanted, and sets the title. It then runs exec and returns selectedFiles. Nothing about the dialog carries over to the next time it opens. A shared user_settings module is being introduced, and the CSV "Write As" and chart "Save As" dialogs are moving to it as well. So I route this dialog through user_settings::restoreDialog before exec and user_settings::rememberDialog after it.

The same lambda serves both entry points, so I key the stored state on the several flag: OpenLog when several files may be chosen, FollowLog otherwise. That way the two dialogs don't overwrite each other. I remember the state only when the dialog is accepted, so a cancelled browse doesn't move the stored folder. Restoring happens after the title and file mode are set, and I still need to check whether restoring can override the mode. A test should open, accept and reopen each kind, checking that the directory comes back, that the two are kept apart, and that cancelling leaves the stored state unchanged.